The file manager's sort arrow points the wrong way. When the names run A to Z, the head of the sorted column shows "▼", and when the order is reversed it shows "▲". The arrow should show "▲" for ascending and "▼" for descending, so that people can read the order at a glance.

Also, typing a letter while the files' grid has focus does not search. Letters typed there should go into the search box and narrow the list. The grid's own keys, such as arrows, Enter and Ctrl shortcuts, should keep working as before.

In BuildFileList the header text for the sorted column appends "  ▲" when fSortWay is set and "  ▼" otherwise. Going by the behaviour, fSortWay being true probably means descending, so the two glyphs only need to swap there. No other sort logic is involved. The header comment of the class should state the convention so it does not drift again.

For typing, the grid has no filter on it now, so a key press goes to QTableWidget itself. Qt's built-in keyboardSearch would at most jump to a matching row, which is not the search box the form already has. I prefer to reuse the existing eventFilter override, which already handles mouse releases on lbCurrentFileName. I install the form as a filter on gridFiles and catch KeyPress there. A key counts as typing only if its text is non-empty, starts with a printable character, and carries no Ctrl, Alt or Meta modifier. Shift must still pass so capitals work, and the Ctrl rule keeps Ctrl+C and similar shortcuts with the grid. For such a key I focus eSearch, clear any selection, move the cursor to the end and insert the text, so it adds to what is already there instead of replacing it. Then I consume the event. Refiltering should follow from the search box's existing change handling, though that wiring still needs a look. The check only looks at the text, so a typed space is printable and would also go to the box.

The test should build a folder with alfa and beta, show it, and check that name order starts with alfa and the head ends in "▲". After SortBy(TFileSort::Name) toggles the order, beta should be first and the head should end in "▼". Then it types "bet" into the focused grid, expects the search text "bet" and a single beta row, and confirms that Down and Ctrl+C leave the search text unchanged.